The browser window links the web engine straight into the program, so every start of the program pays for loading it, and the program cannot run at all on a machine where the engine's libraries are missing or broken, even though most users never open the browser. The engine should come into the process only when a browser window is first created. If it cannot be loaded, the window should still open and say plainly why there is no page, instead of the whole program failing. The rest of the program should keep working.

Today `brow` builds a `QWebEngineView` in its constructor and includes the engine headers directly. It connects the view's `loadStarted`, `loadFinished`, `printFinished` and `pdfPrintingFinished` signals to handlers that set `busy_`, start `timTimer`, set the caption to "Attendere...", call `brwWebBrowser_DownloadComplete`, clear `printing_` and show the print messages. Navigation, back, forward, stop, reload, `locationName` and `printPage` all call the view directly. Because of this the form, and so the whole executable, links the engine, and it gets loaded when the program starts.

I want the engine behind a small platform-level interface, a web page object made by a factory that loads the engine the first time it is asked. That factory returns null and a reason when loading fails. I could keep the view and only drop the link, but the form calls so many of the view's members that it would still need the engine's symbols. A thin wrapper with load, back, forward, stop, reload, title, url, print and printToPdf, plus a `widget()` to put in the layout, means the form never touches the engine's API. The signals become plain callbacks in an events struct that the form fills with the same `handler` lambdas as before. `loadFinished` now takes a bool, which the handler ignores as it did before. The message texts stay the same.

`brwWebBrowser` is a public member, and other code may read it, so I keep it as a `QWebEngineView*` taken from `page_->view()`. It is only forward-declared in the header and is null when the engine is missing. Whoever uses it still needs a look, to make sure they check for null. The form owns the page through a `std::unique_ptr<WebPage>` with an incomplete type, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Edge cases when loading fails. A centred, word-wrapped label with the reason takes the view's place, under the same object name and size policy. `navigate` still sets the busy caption and starts the timer, but it skips the load. The toolbar ignores every button except "Chiudi", so the window can still be closed. `locationName` falls back to the caption. `printPage` returns early, which keeps `printing_` from getting stuck at true. When the page exists, the print path gives focus to `page_->widget()`, which is the view itself.

Beyond this file, the form's header needs the forward declaration, the new destructor and the `page_` member. The build has to stop linking the engine into the program and put it in a separate loadable part. That part, and the platform source behind the factory and `webEngineLoaded()`, still have to be written and wired into the build.

A test should pin down the lazy loading itself. Before any page is created, `/proc/self/maps` should not list the engine core library and `webEngineLoaded()` should be false. After `createWebPage` both should become true. The page widget should be parented to the window and be the same object as `view()`, and a fresh page should have an empty url. Loading a local HTML file should fire `loadStarted` and exactly one successful `loadFinished`, and afterwards the url and title should match the file. A second page should be created without trouble. Besides that, I want a benchmark entry for the conversion that copies the old folder with one sync per file, as a floor to compare against.